When a batch import includes one file that ffmpeg cannot read, the whole import fails: nothing comes in, not even the still images or the readable movies in the same drop. The error text also runs "Could not import" straight into the path with no space. The import should instead refuse only the unreadable files and bring in everything else in the original order. Each refused file should get its own error record that names it and gives ffmpeg's reason on one line. No frames from a refused file should be left in the temporary location.

Today the failure path discards the whole batch. The `failures` test seeds `result` with a "not cleared" entry, imports `still.png` plus the failing source, and expects an empty list back. It also expects exactly one error, and it expects the temporary location to look exactly as it did before, which means the import's whole folder is removed. The description check only tests for the prefix "Could not import", and `noFrames` checks that text glued directly to the local path. So the current message has no space before the path, and the tests accept it. One bad GIF among thirty files means the user gets none of them. That is the behaviour I want to change.

The new contract is per file. A file ffmpeg refuses produces one "Import Movie Error" record. Its description is "Could not import ", then the path, a newline, and then a single non-empty line of reason. Every other file still contributes its frames or its own URL, in input order. In `failures` I put the failing source between two copies of `still.png`. The result must then be exactly those two still URLs, and the description must start with the spaced head, followed by a reason that has no further newline. The single-line reason probably comes from ffmpeg's stderr, reduced to its meaningful last line, which reads "<path>: Invalid data found when processing input" for unreadable input. The fake programs cover start failure, crash and partial output, and each of them must still yield some non-empty one-line reason.

Cleanup can no longer be checked with `tempEntries() == before`. The import's folder now legitimately survives, because it holds the frames of the files that did succeed. The right check is narrower: inside any newly added temp entry, walked recursively with `QDirIterator` and including hidden files, no file path may contain "<source>-frame". For `PartialOutput`, the existing check still applies. The partial frame was written into a folder of its own, and that folder must be gone afterwards, so failed output has to be removed file by file or folder by folder rather than by deleting the whole import directory.

For a realistic case I add `unreadableAmongMany`. It imports thirty URLs: thirteen stills, then a text file named `x.gif`, then `clip.mp4`, thirteen more stills, a truncated `cut.mp4`, and finally `anim.gif`. The truncated movie is built in `initTestCase` from a new 64x64, 120-frame `whole.mp4`, cut to its first 20 KB so the index is missing. I guard this with a check that the movie is larger than 20 KB, so the cut is meaningful. The text file is written even when ffmpeg is missing, but the cut movie depends on `whole.mp4` and is only made when it is available.

The new test expects 35 results. The stills must be in their exact positions, and the frames must be named `clip.mp4-frame001.png` through `005` and `anim.gif-frame001.png` through `004`, with the GIF frames checked to be readable images. There must be exactly two errors, in input order, and each description is compared in full. I give `runImport` a 60-second timeout because thirty files take longer than the default.

The missing space affects more than this file. `noFrames` has to expect "Could not import " with a space. The movie export tests elsewhere are being moved to "Could not save " with a space as well, so the message format should be fixed at its shared source rather than patched only here.